The hand-written flat JSON scanners were kept only so the simdjson-based quick reading could be benchmarked side by side against them. That comparison is done, so the old scanners and their reading mode should go. The codebase then carries one fewer parser to maintain.

Right now JsonReading has three modes: Quick, Nlohmann and HandWritten. The enum comment says HandWritten exists for one benchmark run side by side before the scanners go. In SessionDatagram, HandWritten routes text to FlatJsonReader::read and falls back to parseJson if that returns nothing. The benchmark file registers a Reading_scanner capture for readSessionState, readCarPacket and readSharedData11. With the comparison finished, I am removing the enum value, the branch, the FlatJsonReader include, and the three scanner captures. The simdjson and nlohmann captures stay.

Once the enum value is gone, anything that still names JsonReading::HandWritten stops compiling, so the build itself will catch stray uses. I still need to check for other references, such as config parsing or tests that pass the mode. FlatJsonReader itself probably has no remaining callers, and its header, source and build entry should probably be deleted too. Tests should confirm that Quick and Nlohmann still read the session, car and shared-data packets the same way.